When the program is made to end without asking, whether by a second termination request, a hang-up or the session ending, two things can still go wrong. The one-second fallback can end the event loop before the main frame has closed, so unsaved pictures may never reach the rescue folder. And once they are on disk, the rest of the shutdown (tearing down windows and cameras) has no time limit, so a stuck camera can keep the process alive. Forced ends should always rescue the pictures first and then finish within a bounded time.

Today the termination handler counts requests. The first one, unless it is SIGHUP, asks the frame to close with questions. Any later one, or a hang-up, calls RequestClose(false) and schedules QCoreApplication::quit after 1000 ms as a fallback. The session's commitDataRequest also calls RequestClose(false). When the frame closes without asking, its closeEvent calls RescueUnsavedPictures, and the frame's closed signal quits the application. The ExitRescue guard covers the display disappearing from inside the event loop. Nothing covers the other two gaps.

The first gap is the fallback quit. If the frame has not finished closing within that second, exec returns with the frame still open. Everything then unwinds through destructors, and the unsaved pictures are never written. The second gap is the remaining teardown after a close that could not ask. The pictures are safe on disk at that point, but destroying the windows, the cameras and the app can still block, and nothing limits how long the process lingers. For a hang-up or a session end, that is exactly when a stuck process is worst.

I want a guard object, created before everything else in the scope so it is destroyed last. Arming it bounds whatever is left of the end. The key choice is when to arm it. Arming at signal time would be simpler, but then the deadline would also bound the rescue itself and could cut off writing the pictures. So I arm it only once the pictures are on disk. The frame gets a new signal, unsavedPicturesRescued, emitted in closeEvent right after the rescue on the close-without-asking path, and I connect it to Arm. After exec returns, I check for a forced end with a frame that exists but is not closed. In that case I rescue the pictures there, then arm. A normal, asked close never arms anything. That path can legitimately wait on the user or on the still-saving question, and it must not be bounded.

To know that an end was forced, I keep a flag in the run scope and capture it by reference in both lambdas. The termination lambda sets it whenever mayAsk is false, so on a second request and on SIGHUP alike. The commitDataRequest lambda sets it unconditionally. The Arm lambda captures the guard by reference. That is sound because the guard outlives the frame, the app and the connections.

Edge cases need care. A session end sets the flag but schedules no quit, so the post-exec branch only fires if exec somehow returns with the frame still open. The frame's signal could arm once and the post-exec path arm again only if closeEvent rescued but the frame still did not report closed. I should check that Arm tolerates a second call, or that rescuing twice is harmless. If InitInstance fails, none of this applies, and the exit code stays EXIT_FAILURE. Whether the guard should also cover a display loss handled by ExitRescue needs a look, but I leave that path alone.

A test should do three things. First, send two termination requests to a frame whose close stalls past the fallback, and check that the pictures land in the rescue folder and the process ends within the deadline. Second, check that a close without asking emits unsavedPicturesRescued exactly once. Third, check that a single, asked close never arms the deadline, even while saving is still in progress.